When the editor is killed or crashes, the unsaved zone is copied back at the next start, but there is no way to see from the command line which recovery files exist and what zones they hold. Users want a `--recover` option that lists them and exits, and the help text should explain that recovery happens at all.

Right now parseEditorCommandLine recognises -h/--help, --version and a bare "--". Any other argument that begins with a dash is probably a usage error or is left for Qt. The help text lists only those three options and says nothing about recovery, so users don't know their unsaved work is kept. I'll add "--recover" to the parser as a new EditorCommandLine::Action. Unlike --help, which returns at once, it should continue the loop the same way --version does, so the remaining arguments still get checked. main then handles the new action before any QApplication exists. That means it needs only the application name set so it can find the data directory. It prints the recovery listing to stdout and returns EXIT_SUCCESS.

I keep the parser limited to choosing the action, so it stays a pure function that can be tested. The help text gets one line for the option and a short paragraph about recovery being offered again at the next start. The exit-status line names only a normal end, --help and --version as ending with status 0, yet the new option returns success too. That line may need a look. A test should check that "--recover" gives ListRecovery, that the file argument is still parsed next to it, and how it interacts with --version when both are given. Last one wins, since both assign the action and continue.